Big-endian field reads and writes are done through several separate helpers across the codebase: bare LoadBE32/LoadBE16 calls in the IFF audio readers, GetBig/PutBig in the MMC reader, and a private Be32 in the virtual drive. Consolidate them onto one shared byte-order facility so there is a single definition to trust and maintain.

In the 8SVX reader's Open, LoadBE32 decodes the CHAN property and compares it against kStereoCode to choose one or two channels. LoadBE16 reads the sample rate at offset 12 of the 20-byte VHDR header. Both names are unqualified, so they resolve to whatever is in scope right now. The other format readers (MAUD, AIFF) and the MMC and virtual-drive code are all moving to the platform versions. This file has to follow, or it keeps depending on the old helpers, and those probably cannot be removed while any caller remains.

The fix is to qualify both calls as platform::LoadBE32 and platform::LoadBE16. I still need to check whether this file already reaches platform/byte_order.h through an existing include; the MMC reader needed that include added explicitly. The semantics must stay identical: same offsets, same big-endian interpretation, and the same stereo test. A good test would open an 8SVX file with a stereo CHAN and a known VHDR rate, then check the channel count and the rate. It should also check that a compressed body (h[15] non-zero) is still rejected.